Collecting a program from a catalogued device into the library should work the way status already does. It should record the copy's listed size and time, so that a later status check can treat that copy as current without downloading it again. That trust rule currently lives inline in the status check, so nothing else can apply the same test. The collector needs it too.

Right now DeviceProgramStatus::check computes, inline, whether a listed copy's time can be trusted. The time must be nonzero and older than the PC's current time by more than kRacyMs, because a change within the FAT tick would keep the same time. Only then does it call m_database.rememberCopy. The new collect path in MachineCopyCollector lists the device folder, finds the file's DirEntry, and should remember the copy under the same rule. Duplicating that arithmetic risks the two rules drifting apart. So I'm making it a public static, settled(mtime, nowMs), declared next to kRacyMs. Both the status check and the collector will call it.

Passing nowMs in keeps the function pure and lets tests pin the boundary. At exactly kRacyMs the copy is not settled, just above it it is, and mtime 0 is never settled. Behaviour in check stays the same. The ctl test should show that status reports a collected copy as current even after its bytes change at the same size and time.